On Windows, the command-line converter mishandles paths and names that fall outside the system's ANSI code page. Arguments such as a database path with non-Latin characters reach the program already mangled. The startup folder is also converted through the code page, and names printed to the console come out garbled. The tool should take its arguments and report its results in UTF-8 throughout, the way the GUI now does. The user's console should be left as it was found. Behaviour on other platforms should stay the same. The end-of-run summary should also tell users how to update files that already exist.

Right now main hands the raw argc/argv straight to ParseOptions. On Windows those narrow strings come from the ANSI code page, so any character that page cannot represent is already lost before the options are parsed. The startup directory is taken with current.string(), which also goes through the code page. Whatever we print to the console is UTF-8 internally, but the console reads it as the OEM page.

The GUI side already fixes its version of this by converting the filesystem path to UTF-8 through u8string, and I want the command line to match. I'll put a helper in cli/arguments that rebuilds the arguments from the wide command line. That way ParseOptions doesn't have to change, and I only need a thin wrapper that turns the strings back into a null-terminated char* array. The argv fallback stays for when CommandLineToArgvW fails, and on non-Windows the helper passes argv through unchanged. The console switch lives there too. It changes only the console output page, not the process ANSI page, and puts the old page back at exit. For the startup directory I'll use the platform's FromFsPath instead of string().

DescribeRun now takes a hint text, so I pass "use --replace to update", which is the flag users actually type. There's also a small annoyance: GCC 12's -Wrestrict warns wrongly on assigning "." to the output folder, so I'll use assign(1, '.') and leave a comment saying why.

Tests should check that ProgramArguments returns argv unchanged on POSIX. On Windows they should check that a non-ASCII argument reaches Options as valid UTF-8, and that the startup directory holds the UTF-8 form of the path. The console page should be restored after exit. The pointer array has to stay valid while ParseOptions runs, which it does because args outlives that call.